In Draftor's main window, the Customize dialog only lets the user rearrange toolbars. It has no way to reassign keyboard shortcuts, no way to define tools that launch outside programs, and no way to show button pictures the user has drawn. Layplan is getting keyboard and tools pages, and Draftor should offer the same. Draftor should also dress buttons with user-drawn images kept in a file in the current folder. Key assignments, tools and images must be stored under Draftor's settings and still apply after the program restarts.

Right now CMainFrame builds its commands and then its menus, bars, panes, status bar, toggles and keys, and loads the layout. OnViewCustomize opens KCustomizeDialog with only the bar set, the customize table and the frame, so the dialog can show nothing beyond toolbar editing. The shared widgets already have the pieces: a keyboard manager, a user tools object and a user images object. Layplan's frame is wiring the first two into its dialog, so Draftor needs the same wiring plus images.

Order of construction matters. The tools object takes m_commands, so I create it right after BuildCommands. User tools are commands like any other, which means bars and categories built later can refer to them. The images object takes a path in the current folder, built from std::filesystem::current_path joined with KUserImages::kFileName, and a lookup through FindAction. I call current_path with an error_code so that a missing folder does not throw during construction. The images object must exist before BuildToolBars, because the bar hook that creates each action now calls m_userImages->Dress after the painter's default picture. Dressing after the painter lets a user's picture override the stock one.

The keyboard manager must come after BuildKeys, so that AdoptAll sees every action with its program shortcuts and can treat them as the defaults of the user's keys. DressAll runs after LoadLayout, so actions created while the layout restores also get their user pictures. All three objects use DraftorTitles::kRegistryKey and the name "Draftor" for their storage. The header needs the forward declarations and unique_ptr members, placed after m_commands so the table they reference is destroyed after them. Finally, OnViewCustomize passes the keys, tools and images pointers to the dialog.

A test should mirror Layplan's. Open Customize, assign a key to a command and check that the label names the command that held it before. Create a tool and put it on a new bar. Reopen the window, then confirm the key runs the new command, the old holder has lost it, and the tool is still present and runs its program. Something should also check that an image from the folder's file shows on its button.